On XFS volumes the fill planner underestimates how much space the files and folders it creates will take. XFS allocates an inode for every file and folder, and a small folder usually takes no block. Fill-to-percent targets on XFS therefore overshoot or miss. The space estimates should reflect how XFS actually allocates space.

Right now readVolumeSpace sets fileRecordBytes only for NTFS reached through FUSE, and it reads Btrfs metadata groups. Every other volume, XFS included, falls to the plain model: each file costs its size rounded up to whole blocks plus its name entry, and each folder costs a whole block plus its name. On XFS that model is wrong in two ways. Each inode is created along with its file, so every file and folder costs about 512 bytes that the model ignores. A folder with few entries stores them inside its inode, so charging a full block per folder overcounts.

I'll record the inode size on VolumeSpace when f_type is XFS and leave it at 0 everywhere else. ext4's inode tables are already set out when the file system is made, so ext4 must not be charged per inode. I'm keeping this separate from fileRecordBytes rather than reusing it, because that field drives the NTFS resident-file test, which doesn't apply to XFS. The value then has to flow through EntrySpace to fileCost, folderCost and the mean file footprint in buildToFill. A test should pin down that on XFS one file in two folders costs the file's blocks and name, three inodes, and two folder names, with no folder blocks.